Several CLI test files each carry their own copy of a helper that turns a made-up card's exchange log into a trace file. The logic is the same: "> command", then "< response" when the command was answered. The copies have already drifted. One writes the file itself and leaves out the "# made in the tests" header line, while the others return the text. The trace-from-card logic should live in one place beside the card builder, so that every test writes traces the same way and a future change to the format only has to happen once.

Right now this test file defines a local `trace_of(const Card&)`. It starts with "# made in the tests", then for each `emv_card::Exchange` in `card.log` it writes "> " plus the command hex, and "< " plus the response hex when `e.answered`. The fdda CLI tests have the same function word for word. The diagnosis tests have a variant that skips the header and calls `write_temp_file("diagnosis_trace.txt", ...)` itself, so its "trace" is a path rather than text. Three copies, and one of them already differs.

I will put a single `trace_text(const Card&)` in the card support code, declared in the card header next to `tlv` and `apdu`. It returns text and keeps the "# made in the tests" header. Returning text rather than a path is the better fit. In `ReportNamesWhatATerminalRefuses` the caller searches the text directly for the line a command sits on, and other callers want to choose their own temp-file name. The diagnosis tests then wrap the call in `write_temp_file` themselves. They gain the comment header, which should be harmless as long as the trace reader skips "#" lines. The other two copies already emit that header, so the reader presumably does, but I'll confirm. Once the copy goes, the diagnosis file no longer needs its `to_hex` using-declaration. Here, `to_hex` is still used in the line search, so it stays.

In this file, `run_oda`, the line search, and the no-DDOL plain-text run all call `emv_card::trace_text` instead. Output must not change: same header, same order, and unanswered commands still get no "<" line. The existing assertions on report text and on line positions within the trace are what prove the move changes nothing.